The command-line runner talks to the printer its own way. It writes to the port itself, turns its own event loop while waiting for answers, and hooks the port's failure callback directly. Its answer wait is a separate literal that can drift from the console's. So the CLI and the console can judge the same printer reply differently, for example a frame arriving between commands or a reply with a bad checksum. The CLI should send and await through the same exchange as the console, so that both report the same outcome for the same traffic.

Today CommandRunner keeps its own copy of the link. It has its own `write`, and `settle()` drops whatever arrived between exchanges, including a half-finished frame. `awaitPackets` spins the event loop until enough packets arrive or the time runs out. Every frame is stored in `received_` with a timestamp from `clock_` in `arrivals_`, and `reported_` tracks how much has been told. The runner also sets `exchange_.Port.OnPortFailure` itself and clears it in the destructor, so it probably clobbers any other listener on that callback. The `answerMs` default is the literal 2000, unrelated to the exchange's own answer wait.

I'd rather not patch this parallel loop. The exchange now has one entry point that sends a question and collects its reply, so CommandRunner should become a thin client of it. A private `ask(const Question&)` hands the question to the exchange and turns the line's failures into `RunFailure`. `answerMs` defaults to `PrinterExchange::kAnswerWaitMs`, and the constructor passes it on with `SetAnswerWaitMs`. Port failures arrive through the `portFailed` signal on a second connection, `failures_`, and the destructor disconnects both connections instead of nulling a raw callback. `Pause` uses the exchange's `PauseBetweenFrames` and checks for a port failure before and after. All the buffering and timing members go away.

One edge case remains: frames that arrive when no question is pending, such as during a script's wait. These go into `between_` and are reported with the next question rather than taken as its answer. Tests should pin down a few things. A frame that arrives during a pause must show up with the next command, not answer it. A port failure while idle must surface on the next call. The configured answer wait must actually be used. An unanswered or bad-checksum request must still lead to an error-number reading, except for the error-read command itself.